When the daemon refuses a malformed call, the client can get that refusal before the answers to requests it sent earlier. This happens when those earlier requests are still waiting for the bus to report the sender's uid. Clients expect their answers in the order they sent the calls, so a refusal that jumps ahead breaks that ordering. Refusals should be answered only after every earlier request from the same sender has been handed on, including requests held up by the uid lookup.

Right now `DaemonService::refuse` calls `batch_.refuse` straight away. Its comment says the refusal comes after the client's waiting requests, and that holds only for requests already in the batch. Requests from a sender whose uid is not known yet sit in `CallerDirectory`'s per-client `waiting` deque until `answered` passes them to `ready_`. A refusal that arrives during that window goes to the batch first and overtakes them.

I'll let the directory keep refusals in the same queue. The deque becomes `Tagged<std::optional<ClientRequest>>`, where an empty payload marks a refused call. `answered` then walks the queue in order, calling `ready_` for requests and a new `Refused` callback for the empty entries. A separate list of refusals would lose their position among the requests, so one queue is the natural choice. A new `holdRefusal(sender, tag)` appends the marker only when the client exists and has something waiting. It returns false otherwise, and the service then refuses at once as it does now. That way no lookup is ever started just to hold a refusal. The `Refused` constructor parameter defaults to empty, so other constructions keep compiling, and `answered` checks it before calling it. `DaemonService` wires the callback to `batch_.refuse(..., VKError::invalidData)`.

Edge cases need care. If the client leaves or every lookup goes unanswered, the held refusals are probably dropped along with the requests. That path still needs a look. The test should check three things: `holdRefusal` returns false before anything is submitted, it returns true after a submit, and after a retried lookup the refusal's tag arrives only after the request has reached `ready`.